Today a scene in the player is drawn as one fixed whole. The title word, the clock display, the rings and the beat pulse are all drawn every frame, so there is no way to see a scene with one of its parts left out. I want to switch single layers of a scene off and back on while the show plays, seeks or steps, and to ask whether a layer is currently shown. A layer that is off must still advance its state, so that switching it back on shows exactly the frame it would have drawn. That way, looking at one part never changes how the rest plays on.

At present the Timeline header declares a private Scene struct with no definition in the header, plus composeScene, skipScene and a handful of private drawing and skipping helpers: beatPulse, drawTitleWord, drawClockDisplay, drawRings and skipTitleWord. A scene is therefore one composed unit. The only choice is to draw it or to skip it. skipScene has to mirror what composeScene changes, and it does that through a separate helper such as skipTitleWord. Nothing finer than a whole scene can be named from outside, so a single part cannot be turned off.

I want each scene to be a list of named layers. Each layer holds one function, run(Timeline&, DynamicSurface*). Given a frame it draws. Given null it moves only what drawing would move: the shared generator and the effect's own state. The draw path and the replay path then live in the same function and cannot drift apart the way a skip twin can. I define Scene in full inside the header, though it stays under private. It has an end order, an enter step, a vector of Layer and an advance step, so that the static layers(scene) accessor can hand back the list with names. The layer functions go into a nested Layers struct, which lets them reach private state while being written once in the scenes source. skipScene becomes replayScene, which replays every layer. composeScene draws the layers that are on and replays the ones that are off, in the same order, so the generator consumes the same values either way.

Switched-off state is a std::array<uint32_t, kSceneCount> of bits, one word per scene, set through showLayer and read through layerShown. The array holds one 32-bit word per scene, so the layer index has to fall within 32 bits and within the scene's layer count. An out-of-range index should probably be rejected rather than silently masked. When any layer is off, the frame has to be cleared before drawing. Otherwise the last frame's pixels from the hidden layer would remain on screen, because the layers usually paint over one another and never clear.

This change also takes in the move from SongRows to SongRowTable in readRows, matching the player and sync code, which now use accessors (rate(), length(), startFrame). The scene definitions and their callers need updating, since skipScene is gone and the old helpers become layers. Whatever replays frames for seeking has to call replayScene. The new layers vector pulls in <vector>, and the bit array pulls in <array>.

Tests should pin down three things. First, replaying a scene and then composing it gives the same pixels as composing throughout. Second, a frame drawn with a layer switched off, then switched back on, equals the frame of a run where it was never off. Third, showLayer and layerShown round-trip for each scene independently. It is also worth checking that hiding a layer clears what it drew before.